Several scoring models keep their own hand-rolled cache of "cost by meeting count". Each is a vector filled for some parameter, read by index when the count is in range, and recomputed from the rule otherwise. In the partial model these are the repeat terms and the colour penalties. Every copy repeats the same bounds check, fallback and refill logic, and the copies drift in small ways. I want the partial score model to use the one shared facility the other models are moving to, with lookups returning exactly what they return today and no change in speed on the hot path.

Today TScoreModel in the partial namespace holds these two as plain vectors. The first is repeatTerms, sized to kTermTable and filled in TScoreModel::Of by calling rules::TryRepeatTerm with m.expected and TimesPlayedWeight. RepeatTerm indexes it with an unsigned compare, so negative counts also fall through to the direct computation. The second is penalties, sized to counts + 1 and filled with rules::ColourPenalty using perColour. Penalty checks that count is at least 0 and below the size, and otherwise calls ColourPenalty directly. The same pattern of table, bounds check and fallback also lives in the full, ring and score code, and those are being moved onto common::CostByCount, so partial should follow.

CostByCount is templated on a function pointer taking a count and one key. The repeat term depends on two things, expected and the weight, so I need a small key struct holding both, with a defaulted operator== so the cache can tell whether the key has changed. I also need a free function RepeatTermOf that builds the TMeetingTerm from TryRepeatTerm. ColourPenalty already has the right shape (count, perColour), so it can be passed straight in. Both caches use kUpFront filling because the old code filled everything eagerly in Of. kLazily would move work into the inner loop and add a branch there. I keep RepeatTerm always_inline and make it forward to the cache's call operator.

The table sizes matter. repeatTerms is built with kTermTable, matching the old resize. penalties has a size known only in Of, so I construct it there as TColourPenalties(counts + 1) and then call For(m.perColour). Edge cases are counts at or beyond the table size, which must still compute directly, and negative counts. The old Penalty sent those to ColourPenalty, and the shared type's out-of-range handling needs a look to confirm it does the same. SelfTerm has no table and stays as it is.

A test should compare RepeatTerm and Penalty against direct calls to TryRepeatTerm and ColourPenalty, including the ok flag. It should cover counts just below and at each table size and a negative count, and run for a few values of expected and perColour to show that the refill on a key change happens.